Exploding a large CadGroup is slow: every line, triangle and snap line copied into the output arrays gets its own heap allocation. Exploding should be cheaper on big groups, with output that is exactly the same, in the same order, as today.

Today AppendCopies and the snap-line loop in CadGroup::Explode copy each element with `new T(from[i])` and hand the raw pointer to OwningArray::Add. That is one separate allocation per copied element. The per-element allocation is the likely cost when groups reach hundreds of thousands of elements. A reserve before each loop would only grow the pointer array once. It would not remove the per-element `new`. So I would rather let the OwningArray copy the value itself through its Append entry point. That way the container decides how to store the copy, and any cheaper allocation it can do internally applies in both places at once.

I still need to confirm that Append copy-constructs from a const reference and keeps its own copy, not a reference to the source. I also need to check it takes ownership exactly as Add does, so that destruction stays correct. The zero-length base-point snap line must still be skipped.

A test should check that the exploded arrays have the same counts and values as before. It should also check that changing the source group afterwards leaves the copies untouched. The benchmark's repeated sampling and untimed warm-up round should make any timing difference easier to measure.